The voucher-loading tests only check slices of the result: a few chosen columns of one row, or just the codes down a grid. Nothing loads one realistic voucher, with tasks, articles and other concepts, and then checks every cell of all three grids. A refactor of the loading code could therefore write a wrong or extra cell and no test would catch it. I want end-to-end tests that pin down the complete grids for a full sales invoice and for a full purchase. I also want the test sources reformatted to the project's formatter style.

Today the load is covered by focused fixtures such as Carga and ErroresCarga, plus the SentenciasCarga statement checks. Each test seeds a small voucher and then inspects it with `codigos`, or with `celdas` restricted to a row and sometimes to a list of columns. That works well for pinning individual rules. It does not show what the whole of `MSFlexGrid1`, `MSFlexGrid2` and `MSFlexGrid3` holds once `ClsCmnCptes::AsignarDatosComprobante` has run `carga::CargaComprobante(...).Carga()` over a realistic voucher. Every column the loader writes but no test names is unguarded.

I'll add a separate fixture on top of `CargaDatabase` rather than widening the existing tests. Widening them would blur what each one is about. The new fixture needs only a `grilla` helper that walks rows 1 to `Rows()-1` and gathers `celdas` for each row. Comparing that list as a whole makes any unexpected non-empty cell, or a missing one, fail loudly. The trailing empty row shows up as `{}`, which also pins down that exactly one blank row follows the data.

The sales case should exercise as many paths as possible in one voucher. I'll set `CONDIVA` and `PideDepositoEnCptes`. I'll insert tasks out of ID order, so the `ORDER BY ID` in the task query decides the row order. One task carries hours, rates, a technician, a priority and an estimated start date. I'll add three articles:
- TORNILLO, with a lot, a serial, a list and a deposit. It picks up the presentation and barcode seeded in `SetUp`.
- CELULAR, with extra taxes and a serial.
- QUESO, in KG with a base unit, exempt, and of the second article type.

I'll add two observations. Only the `OC` one should reach `MSFlexGrid3`. The `OB` row must stay out, because `OtrosConceptosComprobante` filters on `TIPO_OBS ='OC'`. Minutes stored as 150 and 45 should render as 02:30 and 00:45.

The purchase case runs with `compras` and a supplier account, so it reads the `C_` tables. I'll give it:
- a task carrying `descripcionadicional`, which must not appear in the grid;
- an article with a box unit and an equivalence, a supplier article code, a list price, a lot and a serial;
- a priced observation.

The test checks that `carga` returns 0 and that the three grids match exactly. Both tests also assert that `host.boxes()` is empty, so a clean load must not raise a message box.

The expected values are long. They hardcode values copied from the seed data, such as "Caja x 100", the barcode and the type descriptions, and depend on the two-decimal setting from `SetUp`. That coupling is deliberate for a snapshot-style test, but it means a change to the fixture seeds will ripple here. Some cells follow rules I expect rather than have read closely, such as the -1/0 boolean columns and the cost and total-with-taxes columns. I'll confirm each against the loader code before fixing the expectation, rather than assuming.

Alongside this, several lines in this file and the sibling files are not laid out the way the formatter lays them out. That includes long `EXPECT_EQ` calls, the `casos[]` table with several entries per line, the `SetUp` insert strings and the `AsignarDatosComprobante` signature. I'll run the formatter over them so the new code and the old code share one style. None of that reformatting changes behaviour. The existing tests should keep passing untouched, and the two new tests become the reference for what a complete load produces.